A peer that reads a large reply only a little within every send time-out can keep a connection busy for as long as it likes. On a server that serves one connection at a time, that blocks everyone else. Receiving a packet already has to finish within a fixed overall deadline; sending a packet has no such limit. A whole packet should either leave within the same kind of overall bound (30 seconds by default, adjustable per object for tests) or fail like a send time-out. It should then not keep trickling out to the slow peer afterwards.

Today SendPacket hands the header and body to SendBuffers as two vectors. Each time the send would block, SendBuffers waits for POLLOUT for SecondsToMs(m_nSendTimeOut). That limit applies to one wait only, so a reader that drains a few kilobytes before each time-out runs out keeps the loop going without end. ReceiveBytes already handles the mirror case. It takes an optional deadline, shortens each wait to the time left, and logs "Socket Not Ready (ReceiveData)" and returns 0 once the deadline is past. ReceivePacket uses that with its 30-second packet deadline.

I want the send side to follow the same pattern, not a new one. I'll move the "time-out, capped by the deadline's remainder, never below 0" arithmetic out of ReceiveBytes into a small helper, WaitBoundMs, that both directions call. SendBuffers gets an optional deadline pointer that defaults to nullptr, so SendData keeps its current behaviour and only SendPacket passes a deadline. SendPacket fixes that deadline once, at its start, from m_sendPacketDeadline. The header gets SEND_PACKET_DEADLINE_SECONDS = 30 and a SetSendPacketDeadline setter like the receive one, so a test can shrink the deadline to milliseconds. I'd rather not compute the deadline inside SendBuffers, because then every SendData would be bounded too. A socket option can't help either, since it would still be a per-call limit and not a limit on the whole packet.

In SendBuffers the deadline check goes right before the wait. A send that can move bytes at once never pays for the clock, and when the bound comes back 0 with a deadline set, the loop logs "Socket Not Ready (SendData)" and returns 0. That is the same message a plain time-out logs, so SendPacket then adds its "Send Data Error (SendPacket)" line and the dump as it does now. Without a deadline the bound is just the time-out, as before. In ReceiveBytes the rewritten check must keep its meaning: give up only when a deadline exists and nothing of it remains.

A failed send can still leave a lot queued in the kernel, and a slow reader would keep receiving it. So I'm adding AbortConnection, which sets SO_LINGER to {1, 0} before close so the close is a reset and drops the queue, then marks the handle invalid. It does nothing when there is no connection. The code that reacts to a failed SendPacket probably needs to call it instead of CloseConnection; I still need to look at those callers.

Separately, the "Receive Data Error" line prints the announced length with %u. Every other number in this log is signed, so I'm casting it to int32_t and printing it with %d. A length of all ones now logs as -1, and the existing expectation has to change to match.

For tests, I'll fill a packet with 8 MiB of 0x55, set the send deadline to 300 ms, and run a reader that takes 64 KiB every 20 ms until the send returns. The check is that SendPacket returns 0 and the log holds exactly the not-ready line, the send error line and the dump. The test should also pin SEND_PACKET_DEADLINE_SECONDS at 30, and update the all-bits length case to log -1.